The boat info panel's whole-number lines, such as TWA and Heading, have to cope with any number the server sends, including infinity, NaN and values far outside the int range. Such values should not produce undefined or garbage output. Large values should clamp to the int limits and NaN should show as 0, so the panel stays readable and predictable.

BoatInfo::lines builds the panel text from a boat's numbers. Lines 2 and 4 hold TWA and Heading. A server value can parse as infinity or NaN, and other changes in this round show a huge numeral reading as infinity. Converting a double like that, or one such as -1e12, straight to int is undefined behaviour, so the panel could show anything. I want the whole-number lines to go through one conversion: NaN becomes 0, values at or above the int maximum become 2147483647, and values at or below the int minimum become -2147483648. Anything in range is converted as before. That beats rejecting the boat or printing "inf", because the panel only needs a sane integer. The NaN check has to come first, since comparisons with NaN are all false.

The test builds boats through boatWith, passing the wild value for both the TWA and heading slots. It checks positive infinity, negative infinity, NaN and -1e12 against the exact strings, using std::numeric_limits and std::nan.